When the user lets go of the mouse button while a drop target or drag source is inside its call and running a loop of its own (a message box explaining a refused drop, say, or a client's event loop), the release goes to that loop and the drag never learns of it. The drag then lives on with no button held, and only Escape ends it. Likewise, a drag requested after the button is already up starts anyway. A drag of the user's hand should end, cancelled, once its button is up. One asked for with the button up should return cancelled at once, calling nobody.

Today the session learns about the button only through what it is told: MoveTo and ChangeKeys carry a key state, and Ask passes it to the source, which decides on a drop. DoDragDrop also invents that state at the start. It ORs Qt::LeftButton into QApplication::mouseButtons(), so the session believes the button is down even when it is not. While a target or source call is running, CallingOut() is true, Rest skips its work and the loop's windows get the input. A release that lands there is the box's click, and nothing afterwards tells the session. keyState_ keeps MK_LBUTTON, and the drag hangs until Escape.

The natural place to catch this is the moment a call of the target or source returns. That is the only time a release can have slipped past the session, and the window system's own record, QGuiApplication::mouseButtons(), says whether the button is still down. So I check in CallOut's destructor, but only when callingOut_ drops to zero, since nested calls are still inside the outer one. I record the loss there instead of acting on it: a destructor is no place to call Leave and Finish while the caller is mid-step. Ended() then does the cancelling, DragLeave on the target and a DRAGDROP_S_CANCEL with DROPEFFECT_NONE, once no call is running. Every step that calls out then checks Ended() before going on. That means after Ask in MoveTo, ChangeKeys and PressEscape, after Leave and after Enter, and after DragOver and GiveFeedback in Rest. MoveTo and Rest therefore need their CallOut guards narrowed to the call itself, so Ended() runs outside them. In Rest I compute lastEffect_ after the guarded DragOver from the saved HRESULT.

Treating the lost release as a drop would be wrong: the user clicked the box's button, not a spot on the target. Polling the button in the rest timer would also miss the point. Rest does nothing while calling out, and the check belongs right after the call returns, before the session acts on stale state.

The check needs care in two places. It applies only when keyState_ still has MK_LBUTTON. A release the session was told of is the source's to answer through QueryContinueDrag, and it already has, usually with a drop. It also applies only to a drag of the user's hand. A script plays the whole hand, buttons included, and the real button state means nothing to it. So DoDragDrop turns it on by calling FollowRealButton() only in the unscripted branch. The same branch now returns DRAGDROP_S_CANCEL at once if the left button is already up. It also passes the real buttons and modifiers from QGuiApplication to the first MoveTo instead of forcing the left button in.

The header comments need to say this. The loop description should note that a drag of the user's hand reads the button as last reported when a call returns. The DoDragDrop contract should mention the immediate cancel. FollowRealButton, NoteButtonAfterCall, Ended and the two flags need declaring.

For the tests, input has to go through the window system so that QGuiApplication::mouseButtons() is right. That means QTest presses, moves and releases on the window handle instead of events sent straight to widgets, and the existing real-input test moves over to these. One new test should call DoDragDrop with the button already up. It should get DRAGDROP_S_CANCEL and DROPEFFECT_NONE with no target called, with a timer sending Escape so a failure doesn't hang. The message-box test should let go of the drag's button before clicking. At the editor level, a press on an inactive table whose selection change runs a loop or box and releases inside it should leave no stray drag and no carried table afterwards.